The Earth, Sun and sky-dome drawing code saves and restores OpenGL attribute and matrix state with hand-written push/pop pairs. Every early return or new branch must remember the matching pop, and drawSun already has to pop by hand before returning when the sun is faded out. A missed pop silently corrupts state for everything drawn afterwards. I want these functions to restore attribute and matrix state on every exit path automatically, with no change to what is drawn, and to use the same convention the text renderer, planetarium and comet code are moving to.

In this file every state change is bracketed by hand. drawEarth pushes GL_ALL_ATTRIB_BITS at the top and pops it at the very end, after drawBodyPlaces. It also opens inner pushes for the lit sphere, the sun glint and the clouds, and each of these needs its own pop. drawSunSphere, drawSun and drawSkyDome follow the same pattern, with up to two glPushMatrix/glPopMatrix pairs nested inside. drawSun is the fragile one. When sunFadeForWidth returns zero or less it must call glPopAttrib before returning, and each of its two branches carries its own matrix push and pop. The code is balanced today only because every path was checked by hand.

The fix is to give this file the same RAII scopes the other renderers now use: an attribute scope for glPushAttrib/glPopAttrib and a matrix scope for glPushMatrix/glPopMatrix on GL_MODELVIEW. Each explicit pop goes away, and the early return in drawSun becomes a plain `return`. I prefer this to a single cleanup label or a flag checked at the end, because it mirrors the other files and it also covers any return added later.

The order of destruction has to match the old order of the pops. In the clouds block the attribute scope is declared before the matrix scope. The matrix therefore pops first and the attributes second, which is what the code does now. drawSunSphere and both branches of drawSun work the same way: the matrix scope ends with its block, before the function-level attribute scope. In drawEarth the outer scope now ends at the closing brace, which is still after drawBodyPlaces, so the place names keep drawing under the saved state.

Some places need explicit braces to keep their current extent. In clipToUnlitSide the identity matrix is loaded only to set the clip plane in eye space, so the push has to end before glEnable(GL_CLIP_PLANE0). The billboard matrix in drawSunSphere, used to position GL_LIGHT1, must likewise be popped before the scaled sphere matrix is pushed. clipToUnlitSide sets glMatrixMode(GL_MODELVIEW) before its push. I keep that call, because I still need to check whether the scope switches the matrix mode itself or only pushes on the current stack.

The clouds block currently disables GL_POLYGON_OFFSET_FILL, resets the blend function and turns the depth mask back on just before its pop. The pushed bits already cover all three: the enable bit, the colour-buffer bit and the depth-buffer bit. Those resets are redundant, and I drop them along with the pop. The sun glint block resets glBlendFunc to the usual src-alpha blend before its scope closes. That reset is also covered by GL_COLOR_BUFFER_BIT, so it is harmless, and I leave it.

A test should check that the modelview and attribute stack depths after drawEarth and drawSun equal the depths before them. This should cover the faded-out early return in drawSun and both the planetarium and normal branches. It should also check that after the clouds pass the depth mask is GL_TRUE, the blend function matches what it was on entry, and GL_POLYGON_OFFSET_FILL is back to its prior state. Finally, a pixel comparison of the Earth and Sun should show no change in what is drawn.